The UI-responsiveness benchmark reports total UI-thread CPU and CPU per 1,000 files. That figure also counts the work of the 1 ms probe timer the benchmark itself runs to detect event-loop stalls. On a long scan the probe fires many times, so its own cost inflates the number we use to judge how much the UI really spends on results. That makes comparisons between changes noisy and misleading. The reported UI CPU should leave out the probe's own overhead, and the output should state how large that overhead was per tick, so readers can see what was subtracted.

Right now main starts a 1 ms QTimer, tick. Its lambda records the longest gap since the last tick and the most thread CPU between two ticks, then restarts sinceLast. After app.exec() the total is just threadCpuSeconds() minus cpuBefore. So every tick's handler cost, plus the dispatcher wakeups, lands in the "UI thread CPU" line and in the per-1,000-files figure.

I want to measure the tick's cost on an otherwise idle loop and subtract it. Before the workspace run, I'll spin a local QEventLoop for 2000 ms with tick running and count the ticks. cpuPerTick is the CPU spent divided by that count, guarded with std::max<qint64>(1, ticks) in case none fire. The lambda needs a ticks counter for this. After calibration I reset ticks, longestGapNs and longestBusy, and invalidate sinceLast, so the calibration phase leaves no trace in the stall numbers. Invalidating sinceLast also makes the first real tick skip the gap measurement, which is probably how the lambda already handles the first tick. The final CPU then subtracts ticks × cpuPerTick. The stall and busy figures stay as they are, since they describe the loop rather than total cost.

I prefer calibrating at runtime over a hard-coded constant because per-tick cost depends on the machine and the build. Counting the real ticks during the run is more accurate than estimating from wall time, because timers coalesce or get delayed during stalls. One caveat: calibration adds 2 s to the run. Also, idle per-tick cost may not match cost under load, so the correction is approximate. I need to check that cpuBefore is taken after this block, or the calibration CPU would leak into the total. The printf should also show cpuPerTick in microseconds, so the subtraction is visible. A sanity check would be that a run with almost no files reports near-zero UI CPU.